The set of pairs wanted valid at closed labels can differ between runs on identical input. This happens when the propagation rounds stop at the look-ahead limit before settling. Output should be deterministic: the same source should always yield the same result.

Right now wanted_at_closed_labels walks the labels in the order an unordered_map gives them. It builds windows keyed by label from whatever find_closed_labels returns, which is an unordered_set, and the later rounds iterate over windows. If the rounds reach changed == 0, the fixed point probably does not depend on the order. But the loop also stops when round hits label_look_ahead. When it is cut short, what has propagated depends on the visiting order, and hash order for pointer keys can vary between runs. That order is also tied to allocation addresses.

I'll keep the closed set only for membership tests. I'll walk item_list from head, keep items whose kind is ITEM_LABEL and that are in the set, and store windows in a vector of pairs so the rounds follow list order. wanted can stay an unordered_map because it is only looked up by key, though the rounds' loop over windows still needs a look to confirm it adapts to the vector's pair layout. Sorting the set by pointer would not help, because addresses are not stable. I need to include <utility>. A test should build a chain of closed labels longer than label_look_ahead and check that the result follows list order every time.